The effect rack's launcher row is a hand-written list in the rack code. It repeats each effect's button text and key, and it holds a maker function pointer for each dialog class. Every effect dialog also hard-codes its own window title and parameter key. All of this duplicates what the parameter table already describes. Adding or renaming an effect means editing several places that can drift apart. I want the launcher row and the dialog titles to come from the parameter table. I also want the rack to build any effect dialog from its launcher key alone, with the arpeggiator and unknown keys yielding no effect dialog.

Today `EffectRack::launchers()` is a static vector of eight `launcher(...)` calls, each pairing a text, a key and a `make_effect_dialog<T>` template instance, with `nullptr` for "arp". `_make_dialog` special-cases "arp", then looks up the launcher and calls its `make` pointer. Each dialog constructor passes a literal title such as `QStringLiteral("Reverb")` and then calls `_add_controls` with its key string. So the key, title and button text are spelled out in the rack and the dialogs, separately from the table, and nothing ties them together.

I plan to give each dialog class a `static constexpr std::string_view KEY`. A new protected `BaseEffectDialog` constructor will take the key, look up the title through `sound::find_effect_dialog` (falling back to the key itself), and call `_add_controls(key)`. The subclass constructors then reduce to forwarding `KEY`. A free `make_effect_dialog(key, params, setter, parent)` in the dialogs header will walk the dialog classes and build the one whose `KEY` matches, or return nullptr. That lets `Launcher` drop its `make` field and the `EffectDialogMaker` typedef. `launchers()` can then be generated from `sound::effect_dialogs()`, using `dialog_switch` for the on key. I prefer this over keeping a function pointer per launcher, because the class itself owns its key and a table-driven row cannot carry class types. Since `make_effect_dialog` returns nullptr for unknown keys, `_make_dialog` keeps throwing `invalid_argument` in that case.

Edge cases: "arp" is in the table but has no effect dialog, so `make_effect_dialog` must return nullptr for it. `_make_dialog` still handles it first. "filters" has no on switch and keeps an empty on key. A test should loop over every key, checking the built dialog's class name and that its window title matches the table. It should also check that "arp" and an unknown key like "echo" produce nullptr. The ownership of the returned dialog needs care in the test, since it is a raw pointer.